Formation powers such as "phalanx2" and "crowd_ac" are meant to grant defence bonuses based on how many allies stand next to the unit, but nothing checks that a recalculation actually counts neighbours on the battle roster. I want that behaviour covered: adjacent allies should raise the bonus, a lone unit with the same power should gain nothing, moving an ally away should lower it, and unrelated defences should stay unchanged.

The Recalc tests build a unit with make() and call recalc() in isolation, so any power that looks at neighbours sees an empty battlefield. To exercise formation powers, the test has to give every unit a side, push it onto btl_full_list() and call rebuild_roster(). Only then can the neighbour lookup inside recalc() find the others, which means pulling in the battle roster header. For a baseline I use a fourth unit with the same power, placed at {9, 9}, away from the group, instead of hard-coding the numbers. Its def[1] (AC) and def[3] (probably Reflex, going by the "rf" name) give the unbonused values, so the test doesn't depend on how the base defences are derived.

With b and c next to a, "phalanx2" should add +2 to both AC and def[3], while far stays at baseline. Then a swaps power 258 ("crowd_ac") in for 257. That should give +4 with two neighbours. After c is moved to {8, 8}, which is no longer next to a, it should drop to +2, matching the one-or-two-plus rule. I also check that def[4] (Will) matches far's, so the power doesn't leak into other defences. The units live on the stack, so at the end the test must clear the list and rebuild the roster. Otherwise later tests would see dangling pointers.